Several places that join a name read from a file onto a folder each decide on their own whether the name is a plain folder entry, and they disagree. The layout settings check accepts a name containing a NUL, while the codeset check rejects it. These places should share one rule, so that no such name can lead outside its folder.

Today there are three separate checks. `vel_codeset_io_check_file_name` rejects empty names, ".", "..", and anything containing '/' or NUL. The `is_plain_entry_name(const std::string&)` used by `read_entry_name` for layout settings checks the same things except NUL. The `const char*` version used by `vel_workspace_upgrade_shipped_layouts` also tests for nullptr, but a C string cannot hold a NUL anyway. I want one function, `vel_fs_utils_is_plain_entry_name(std::string_view)`, next to the other file helpers, and all three callers use it. Taking a `string_view` fits both the `std::string` callers and the `const char*` caller.

For the delimiter set, the view must be built as `std::string_view("/\0", 2)`, or it would stop at the NUL and hold only '/'. A `string_view` made from a null pointer is undefined, so the workspace caller has to test `file_name == nullptr` before converting. The test should use a table of cases. Names like ".hidden" and "a..b" must pass. These must fail: the empty name, ".", "..", "../x", "sub/x", "/etc/passwd", and a three-byte name with an embedded NUL built with an explicit length.